The login test that checks a failed config save after a successful login does not work on Windows. It needs a config directory that cannot be created, and it gets one by pointing BRELVIX_CONFIG under /proc/self, which only exists on POSIX. The test should pass on both platforms. On each, the file should read as missing, the save should fail, and the exact error should be reported after both requests.

Today ASaveErrorIsReportedAfterTheLogin sets BRELVIX_CONFIG to /proc/self/brelvix-test/config.json. It expects exit code 1, no stdout, the mkdir "no such file or directory" message on stderr, and two requests to the server. On Windows there is no /proc, so that path does not give the failure the test is after. The obvious portable trick is a directory underneath a regular file. On POSIX, though, a path through a file already fails the read with ENOTDIR, so the login would stop before the save and the test would be checking a different thing. On Windows a path through a file reads as not found, which is exactly "reads as missing". So I branch on support::kWindows: on Windows I write an empty "plain" file and use plain/sub/config.json, and on POSIX I keep the /proc path.

The expected message has to branch too. On Windows the mkdir error names the blocking file with "not a directory". That follows the makeDirectories wording, which the fs Windows tests now pin to Go's ENOTDIR text. On POSIX the message stays the existing /proc one. I build both the path and the reason before the run and concatenate the reason into the stderr check. The request count of two stays the same, because the login itself must complete on both platforms. The test needs the support/native.h include for kWindows.